The report benchmark leaves its scratch folder behind in the temp directory whenever it stops early or fails partway. Cleanup only runs if it reaches its last line. Repeated runs then fill the temp directory with stale per-process folders. The scratch space should be removed every time the benchmark ends, however it ends, the same way as in the other benchmarks.

Today BM_ReportOfFiftyChartSections builds a folder path by hand from temp_directory_path, a fixed prefix and getpid. It points the user-data override at that folder and calls remove_all on it as its very last statement. Any early return or skip before that line leaves the folder on disk. The other benchmarks build and remove their folders the same way, each in its own variant. So I am moving all of them onto one shared owner in bench/support, BenchScratchFolder, which removes the folder when it is destroyed.

In this benchmark a local const scratch object replaces the string. I pass scratch.Path().string() to SetUserDataFolderOverride and drop the explicit remove_all. I keep the reset of the override to empty at the end, so the override still points at the folder only while it exists. Patching the early exits one by one would be fragile. Tying removal to scope covers every way out. A test should check that the folder is gone after a run that skips or stops early.